The source formatting is inconsistent and doesn't follow the house style. Namespaces and classes open their brace on the same line. Trailing comments sit two spaces after the code. Short free functions are squeezed onto one line. Template heads sit on their own line.

I'd like the whole code base, including the library, tests and benchmarks, reformatted to one consistent style so the formatter can be run freely without noisy diffs. Behaviour must not change at all. This matters because every later review currently mixes real edits with whitespace churn.

This file today opens the anonymous namespace and the classes TViestienKasittely and TTilit with the brace on the same line. It closes the namespace with two spaces before the comment, writes Pad as a one-line function, and puts two spaces before trailing comments such as the one on `day` and on the `rec.Amount = 0` fallback. The other sources follow the same old habits: same-line braces for namespaces and classes, one-line PrintTo, split template heads, double-spaced trailing comments. Nothing is wrong functionally; the style just differs from what I want the formatter to enforce, probably because the formatting settings were never pinned down.

The rule set I'm settling on has several parts. Classes and namespaces break before the opening brace, but structs keep it on the same line, so TTilinTiedot and TTaprec stay as they are. Trailing comments get a single space, and consecutive comments stay column-aligned, which is why `Kind = -1;` keeps its extra pad to line up with `Group`. Free functions that fit on one line are still expanded into a body, as with Pad and PrintTo. Inline member functions inside a class, such as the TViestienKasittely constructor, may stay on one line. Template declarations join their function line. Empty class bodies, like EiTulostinta's, get their braces on separate lines. Calls that run past the column limit are rewrapped.

I'd rather apply this mechanically across every file than hand-edit this one, since partial reformatting would just move the inconsistency around. Every edit is whitespace or comment spacing only, so the test is that the build and the existing test and benchmark suites pass unchanged. A second run of the formatter should then produce nothing further to change.